The grid fill benchmark can only read its rows from SQLite or, with --mariadb, from the test environment's MariaDB. PostgreSQL is one of the back ends we support, and its driver fetches through a cursor, so it needs measuring on the same path. I want a command-line switch that runs the same benchmark against the test environment's PostgreSQL data source, with the report naming PostgreSQL as the source. The grid-to-bare ratio target printed in the summary should also drop from 1.5 to the stricter 1.3 that we now aim for.

At the moment a global useMariaDb flag decides the connection. connStr() returns "DSN=QV_MY;" when the flag is set. Otherwise it builds a SQLite3 connection string to gridbench.db under QV_TESTENV, falling back to "testenv". The argument loop in main sets the flag from --mariadb. The summary line chooses between "MariaDB" and "SQLite" for the source name. The ratio line prints a target of 1.5, which is out of date.

I will add a usePostgres flag beside useMariaDb, in the same style, and not switch to an enum. The existing code already uses a boolean for its one non-SQLite back end. Adding a third case this way keeps connStr() and the argument parsing easy to read and leaves the SQLite default untouched. connStr() returns "DSN=QV_PG;" when the new flag is set. The cursor behaviour is presumably set up in that DSN's own configuration rather than in the connection string, which is worth a check against the test environment setup. The argument loop maps --pg to the flag.

Giving both --pg and --mariadb at once is the awkward case. connStr() tests useMariaDb first, and the summary's chained conditional checks MariaDB before PostgreSQL as well. So MariaDB wins in both places, and the printed label still matches the connection actually made. I write the usage line as "[--pg | --mariadb]" to show they are alternatives, and I don't add a hard error, which would be more than this benchmark needs. The header comment also needs updating to say what each option reads and that QV_PG uses its cursor.

Outside this file, the QV_PG data source has to exist in the test environment's ODBC configuration and hold the same rows as the other back ends. The benchmark probably assumes a populated table that I still need to check for Postgres. The thing to check is that running with --pg prints "PostgreSQL" in the header line and reports both timings against that connection. Running with neither flag should still use SQLite, and --mariadb alone should behave as before. The only other output change is the target printed in the ratio line, now 1.3.